The shared library should export only its eleven public entry points. Internal C++ functions, such as the library accessor and the revision-to-long helper in the zevhist namespace, should stay hidden from dlsym. Today nothing in the tests checks this. A check is wanted so that internal symbols cannot start leaking into the library's interface unnoticed.

The test helper loads the library with dlopen inside Api() and keeps the handle in a local variable there. Only the resolved function pointers come out. A test therefore has no way to ask dlsym about any other symbol. I split the loading into its own function, LibraryHandle(), which holds a static handle and keeps the existing behaviour of printing dlerror and aborting. Api() then calls it, so the library is still opened once and both functions share the same handle. I also declare LibraryHandle() in the helper header.

The new test looks up the mangled names of zevhist::Library() and zevhist::RevisionLong(const Revision&) and expects nullptr for both. The mangled strings have to match the real signatures exactly. If they don't, the test passes for the wrong reason. That is why the test also expects CheckRevSupport to resolve: it shows the handle and the lookups actually work. Whether the build already hides these symbols, or needs a visibility setting, still needs a look.